The frame composer slows down badly as scenes grow. Past a fixed number of characters, or when overlaps chain far enough, it redraws every character in full each frame, even if only a few have moved. Large characters cost their whole area even when only a sliver changed. At ten frames a second, and more so when moving smoothly, crowded or large scenes cost far more than the area that actually changed. Each frame's cost should follow the changed area and the pictures that meet it. Output should stay pixel-identical, and nothing should be allocated per frame once a scene is playing.

Today composeAt sorts every character into Stays, Changed or MeetsChange in m_redraw. It puts the background back wherever a redrawn character was, then draws each redrawn character whole. It finds who meets a change by comparing pairs, so past MaxLeftAlone (256) characters it gives up and redraws all of them. It also spreads "meets a change" from character to character, and a chain longer than MaxSpreadPasses (8) again redraws everyone. Both fallbacks make the cost follow the size of the scene rather than the change. A 512 or 1024 pixel character that moves a little still costs its full rectangle, twice: once to restore and once to draw.

The unit of work should be the damaged area itself: the old and new rectangles of every character shown differently (picture, place or outline). Every pixel there is recomposed exactly as the background plus the characters over it in index order. Characters outside the damage are never touched. Characters that only partly meet it are drawn clipped to it, so I need clip rectangles in bitBlt, drawOutlined and drawBlended. Those pass the extra rectangle through; the existing signatures become thin wrappers over dst.rect().

Finding who meets a piece of damage must not compare pairs. I divide the frame into cells of CellSize pixels. Each cell lists the damage rectangles and the characters meeting it, so a lookup costs only what lies nearby. Damage rectangles that overlap are joined into groups, and each group is composed as one piece. Within a piece I split the area into bands and spans, so each region knows which characters cover it. The lowest character over a pixel is drawn over the background through TBelow, so there is no separate restore pass under it. Only pixels under no character are restored. This matters for outlined pictures, which AND with what lies below: drawing the lowest one straight over the background gives the same pixels as restore-then-draw, in one pass. I avoid a general region type here because it would probably allocate every frame. All scratch lives in members that are reserved once and reused.

Exact splitting gets expensive where many rectangles pile up. Past ExactBound (32) rectangles meeting a piece, I restore the region whole and draw everyone over it, working cell by cell. Every pixel there is under many characters anyway, so the exact path saves little. Reporting changes too. Changes over half the frame are still reported whole. More than MaxReported (32) changed rectangles are reported as one rectangle per run of changed cells in each cell row, which bounds the list while staying close to the real area.

There are edge cases to handle. A character can sit in several cells or meet several damage rectangles, so m_seen and m_damageSeen carry a per-piece mark to take each only once, and the mark needs care when it wraps. Rectangles partly off-frame are clipped to the frame, and edge cells are partial. A character that appears or vanishes has only one rectangle. Blended and outlined characters both need the background-or-frame choice. Grid and scratch sizes must be rebuilt in setup() whenever the frame size or character count changes. The rule that the scene must not change between compositions still holds.

Tests should compare composeAt, frame by frame, pixel for pixel, against a full recomposition from the background. They should cover overlapping moving characters, outline keys, alpha pictures, characters leaving the frame, jumps back to the start of a cycle, crowded pieces past ExactBound, and more than 256 characters. They should also check that the reported rectangles cover every changed pixel. The benchmark should compare the composer against its floor: the changed area restored and every meeting picture drawn clipped to it.